Fatal diagnostics raised at a statement point at the label or first word. They get that column by calling error_column with ERR_MULTI_DEFINED and an empty Explanation. That borrows an error code that has nothing to do with the fatal condition, and it ties the fatal path to error_column's code-specific branches. Give callers a direct, documented way to get that column. The reported column must not change.

Right now error_column returns int32_t(first_word_at(s)) + 1 whenever s.label_error is set or the code is ERR_MULTI_DEFINED. That check comes after three earlier ones. One returns explanation.column when it is set. One handles ERR_LINE_TOO_LONG. One handles ERR_INVALID_CHARACTER when there is a zero byte. Diagnostics::fatal_at just wants "where the label starts." To get it, it passes a fake ERR_MULTI_DEFINED and a blank Explanation so that the first-word branch wins. With a blank Explanation and that code, none of the earlier branches can fire, so this works. Still, it is indirect, and a future edit to error_column's ordering could silently move fatal columns.

I'll pull the computation into a label_column(const Statement&) function and declare it in the header next to operand_column, with a comment. error_column's label branch will call it, so both paths share a single definition. fatal_at will call it directly. The result is the same 1-based first-word column as before, so no output should change. A test should pin that a fatal_at diagnostic's column equals the first word's position plus one, including when the line has leading whitespace. While editing that file, I'll also drop the redundant close-and-reopen of namespace vexa.